The new folder-search and database features sometimes need to switch to a different PGN file, for example to show a found game that lives in another file. Controllers can only show games of the already open file. They should be able to open a file by path exactly as File/Open does.

Today the window port that controllers use offers a dialog parent and `ShowGame` for a game of the open file. It also has `GoToPly` and `ShowOpenedFile`, which shows a game at a ply after a file has already been opened. Nothing lets a controller open a file itself. The Directory and Database controllers work on results that point into other files, so they need that step. They could reach into the file controller directly. I would rather keep them talking only through `WindowPort`, as they already do for `ShowGame`. That way the window decides how opening happens, and a test double can stand in for it.

I am adding a pure virtual `OpenFile(const std::string&)` that returns bool, which means including `<string>`. The contract matches File/Open: the file becomes the current file and a recent file, and it is shown. On failure the error has already been reported, false comes back, and the previously open file stays. `MainWindow` has to override it, probably by delegating to the existing open path. Any other implementers of the port, such as test fakes, also need the override. A test should pin down that a bad path returns false and leaves the current file untouched, and that a good path updates both the current file and the recent list.